Two problems with model file commands. When the window shows its own file dialog, which does not block, "open", "save" and "ipatt" treat the dialog still being open as a failure. They print "failed to get model name" or a similar error, and "save" carries on with no path. The commands should simply wait for the user's answer. Saving has two gaps as well. There is no "save as" that always asks for a file, even when the model already has one. And undoing a save points the model back at its old file, so the next plain "save" can overwrite the wrong file.

Today `TK_CMD_LoadPath::Execute` and `TK_CMD_LoadPattern::Execute` print an error and return false whenever `ChoosePath` or `ChooseFile` yields no path. `TK_CMD_SaveModel::Execute` ignores that result entirely. Once the window's own dialog can be opened, `ChooseFile` returns false with the asked state set, and the line runs again later with the chosen path. Each caller has to tell "asked" apart from "cancelled". For load and pattern, I route the no-path case through a shared helper that returns true quietly when the dialog was asked and prints the old message otherwise. Pattern loading also sets `choice.command` to "ipatt" so the rerun knows which line to replay. For save, I return early on `Asked()` before anything is captured or written. I expect `Asked()` is the accessor for the flag `ChooseFile` sets, but that needs a look.

Save undo is the real design issue. It records old and new name and path, and `Undo` puts the old ones back. But the file that was written stays on disk, so after an undo the model claims to belong to a file it no longer matches, and the next "save" writes there. I could try to make undo delete or restore the file, but that is destructive and fragile. Instead I keep the command on the undo stack so history stays consistent, and make `Undo` and `Redo` do nothing. `IsUndoable` is true only once something was actually written. A cancelled or deferred save then leaves no empty entry, and the stored name and path fields go away.

For "save as" I override `Parse`. After the base parse, an argument of exactly "as" clears `m_path` and sets a flag that skips `ModelFilePath()`, so the dialog always opens. The default name becomes the model's own name, falling back to "untitled" only when it is empty. One edge case: a user who really wants a file called "as" now gets the dialog instead. I accept that, since "as" with no extension is an unlikely model file name.

Tests should pin down several things. "save as" on a model that already has a path must ask rather than write. Undo after a save must leave the name and path unchanged. A save that fails to write must not enter history. With the own dialog in use, "open" and "ipatt" must return success without printing an error. Headless runs still go through `OS_FileDialog::Run`, so cancelling there must still print the error and return false.